The style table holds at most 1001 rules. Any rules past that are kept only as verbatim trailing text, and adding a new style to a full sheet is refused with a warning. Large sheets should have every top-level rule read into the list, editable and saved, with no fixed ceiling.

Today the table is sized by kStyleCapacity. AddStyle returns false once table.count reaches it, and NewStyle then warns that the table is full. ReorderTableToList bounds its search by the capacity. Rebuilding a 1500-rule sheet keeps 1001 rules, and the rest end up in the tail untouched. I want the table to grow with the sheet. Capacity checks would otherwise creep back in wherever the code indexes names and bodies directly, so writes go through setEntry and bounds come from table.entries(). AddStyle becomes void. NewStyle keeps only the empty-name warning. StyleSorted builds a fresh HMassiv, which has to be resized to count before it is indexed. The search in ReorderTableToList still looks one entry past count, but it is capped by entries().

The tests move to match. The rebuild test uses 3000 rules and checks the count, the last item ".rule2999 a, #item2999 > span", and an empty tail. The test that kept rules past the 1001st verbatim goes away. Adding to a 1500-rule sheet yields 1501 rules with no question asked, and the new rule appears at the end of the saved text. The corpus check compares against every top-level rule, not the capped minimum. Test helpers that wrote into rules.names directly should use setEntry instead.